When a race goes wrong, there is no record of what passed over the serial ports, so problems cannot be diagnosed afterwards. The console should keep a journal of both ports' traffic in the data folder. Each session should open with the start-up settings and the stored results. Journaling must never stop a race.

Right now QpaneProgram owns the core (TFqpane, which opens the result store) and the MainWindow, and create() builds them in that order. Nothing records what CommX1 and CommX2 send and receive. I want the program to own a TrafficJournal placed in paths_.dataFolder(). The journal needs the scheduler, and it has to be made after the store opens, because the core is not there before that. Once made, I hand it to both ports through setTrace(). A journal() accessor lets other code reach it. The member order is the subtle part. The ports probably report their final close to the trace while the core is being destroyed. Members are destroyed in reverse order, so journal_ must be declared before core_ to outlive it. Putting journal_ after core_ would leave a dangling pointer at shutdown.

The session header is written once start-up finishes. On MainWindow::startUpDone I read Qcontrol.ini from the settings folder as raw bytes and pass that text and core_->Db1 to beginSession(). That call sits in a catch of std::exception, because a journal failure must not halt a race. Tests should check three things: both ports trace into the journal, destroying the program after a port closes does not crash, and a throwing beginSession is swallowed. Whether setTrace takes a raw pointer without ownership still needs a look.